If a message box comes up while the configurator's model is still loading the settings, the box tries to repaint a window that does not exist yet. The window pointer and paint flag it reads are not set at that point. Such a box should find no window and paint nothing, and a test should guard this.

In ConfiguratorState, `window` and `needs_paint` are declared after `desktop_boxes` and `model`, so they sit lower in the class. Members are built in the order they are declared. The model's constructor loads the settings, and a box shown during that load asks the state to paint the window. At that point `window` and `needs_paint` have not been initialized, so the box reads an indeterminate pointer and flag. The fix is to declare both above the boxes and the model, with their default initializers of nullptr and false. I do not want to add a separate "constructed" guard, because it would be one more flag that also has to come first.

This depends on declaration order, so the test should pin the layout: the addresses of `window` and `needs_paint` must be below those of `window_boxes` and `model`, and `window` must be null after construction. That catches anyone who moves the fields back down later.